Saving over an existing file currently replaces whatever sits at that path at the moment of the swap. If another program renames a different file onto the name, rewrites the file in place, deletes it, or creates one where there was none, all after we read it but before we save, our save silently overwrites that work. A save should go in only over the exact file the writer looked at, or only where it found no file. Otherwise the file at the path must stay as it is, the caller must be told the save did not happen, and no temporary files may be left behind.

Today a StagedFile writes the new content beside its target and swaps it into place. The existing tests check that it lands beside the real file a link points to. Nothing ties that swap to what the writer saw when it read the file. So a file that someone else renamed onto the name, rewrote, removed or newly created in the meantime gets overwritten or resurrected without anyone being told. The cause is that the commit is unconditional.

I want the writer to record what it looked at, probably as a std::optional<FileIdentity> from entryIdentity(file), where an empty optional means "there was no file". It then hands that to a commitOver call that returns whether the content went in. The obvious fix is to compare identities and then rename, but that leaves a window between the check and the swap. So I do the swap first and look at what it displaced. If that is not the file looked at, I put it back at once and report false. The identity has to catch an in-place rewrite, not only a different entry taking the name, so it probably needs more than the entry's inode. That still needs a check against how FileIdentity is built.

The edge cases are the ones in the test table. The unchanged file is replaced. A renamed-in file is kept. An in-place edit is kept. A removed file stays gone rather than being recreated. With no file before, the save goes in if none came, and a file that arrived meanwhile is kept. In every case the staged temporary must be cleaned up, including when StagedFile is destroyed after a refused commit. Callers that save over a file they read will need to pass the identity they saw and handle a false result. That still needs a look across the project.

The test runs each case in a fresh TempFolder. It writes the original file (if any) and a second file "jiná.ucet", takes the identity, stages "nové", runs the meanwhile action, and checks the commitOver result. After the staged file goes out of scope, it checks whether the file exists, its content, and that no ".tmp" entry remains. The table needs std::function and std::optional, hence the two new includes.